The argument-building tests check priority codes, the start-up block and the window-search reset by reading internal helpers directly. The same facts are also checked at launch, where the started program reports what it actually received. Each time the internals are refactored, these tests have to be rewritten even though the launched program sees nothing different. The argument-building tests should cover only the command line and its quoting, the bounded time-out and its search passes, and the creation flags. Everything the started program receives should be checked from its own report. The file's header comment should say so.

Today this file has three kinds of test. Some cover what really shapes the process-creation call: the command-line quoting, the bounded time-out together with SearchPasses, and CreationFlagsFor. Priority.ClassAndThreadCodes calls PriorityClassOf and ThreadPriorityOf directly with a table of codes. StartupBlock.CarriesWhatIsRegistered builds a STARTUPINFOA through StartupBlockFor and checks cb, lpDesktop, dwFlags, position, size and wShowWindow field by field. In the window-search test file, WindowSearch.ResetClearsTheSharedState writes into the shared WindowSearch() state, calls Executant().ResetWindowSearch(7), and checks that found, newestStamp and mode were reset.

The trouble is that these tests pin how values are produced, not what the started program ends up with. A thread priority or a show mode only matters if the child process actually runs with it. The launch tests read that from the child's own report. The unit tests repeat the same claims at the level of helper signatures, so any change to those helpers breaks them without any change in behaviour. I considered narrowing them, for example keeping only the odd rows of the priority table. But they would still be tied to the same signatures. So I am removing these three tests completely and keeping the tests whose subject really is argument construction.

The CreationFlags test stays as it is. Its name says the priority class is carried only when a priority is set, and it checks CreationFlagsFor against kLaunchFlags and kHelperFlags. The InputTimeout test also stays, including the check that SearchPasses(0xFFFFFFFFu) gives 99. The header comment's list of subjects changes from "priorities, creation flags and the start-up block" to the creation flags alone. It also gains a sentence saying that what the started program receives is checked by the launch tests from its own report, so nobody adds field-level tests back here.

The removed tables encode some edge cases I do not want to lose quietly. Class code 15 with thread code 0 gives no class and no thread priority. Bits above 7 are ignored, as in 0x120. Show modes other than 2 and 3, including empty and non-numeric text, fall back to normal. An unset position pair, written as -2147483648, adds no start-up flag. A desktop name is passed through as lpDesktop. Before relying on the launch tests, I need to check which of these cases they actually exercise, by priority code and by show mode, position and desktop. Any case they miss should be added there rather than kept here. The same check applies to the reset behaviour of ResetWindowSearch: I need to see whether the launch-based window-search tests show a stale found window or stamp being ignored.

Other follow-on work is small. In the window-search test file, the only use of std::strcpy was in the reset test, so the cstring include goes too; vector is still needed for the pause comparisons. PriorityClassOf, ThreadPriorityOf, StartupBlockFor and ResetWindowSearch are probably still used by the launch path. Whether any of them can become private, or whether other tests still call them, needs a look across the project, and I am not changing production code here.

After the change, this file's tests should pin only argument construction. They should check that quoting keeps a path with spaces as one program name, that the time-out is bounded and gives one pass per whole second, and that creation flags include a priority class only when one is configured, for both flag sets. The launch tests should be the single place that checks priorities, window placement, show mode and desktop, using the child's report.